The command-line tool can't say anything about whether the Moon is up at a given place during an eclipse, nor can it check an exposure table against a real night. `eclipses` lists every catalogue entry. `contacts` prints the main window's labels and contact times with no sky position. `check` only reports load problems.

I want to give a site as latitude, longitude and optional height. With it, `eclipses` should list only eclipses visible there and `contacts` should show the Moon's altitude and azimuth at each contact. `check` should also warn about rows a camera cannot finish in time, about a Moon below the horizon, and about times the run cannot serve in order. `table` should be able to add a one-minute announcement before each contact. Scripts need this so they can vet a plan before the night.

Today the command table in this file documents `eclipses` with no arguments, and `contacts` with only N, --zone, --tenths, --round15 and --at. `check` accepts exactly one FILE argument; its runner rejects anything else and prints only the loader's warnings. The help strings are the user-facing contract, so each must change alongside the runners.

Three commands now take a site: `eclipses --visible-from`, `contacts --site` and `check --site`. Rather than have each runner split "LAT,LON[,HEIGHT]" itself, I add one helper, TakeSiteOption, next to ReadClockText. It takes args and the index by reference and fills an optional ObservingSite. If the value is missing, it returns "<option> needs LAT,LON or LAT,LON,HEIGHT (degrees north and east, metres)". If the value is present, it advances i, calls ParseSiteCoordinates, and returns an empty string on success. On failure it returns the option, the quoted value and the parser's error. It reports the option name as given, so the same message serves --site and --visible-from. Returning a string matches TakeEclipseNumber's convention, so callers can hand it straight to UsageError. The header needs timing/observing_site.h for ObservingSite.

The `contacts` runner uses it to print a site label, a moon summary and two extra columns per contact, with "-" for contacts the eclipse lacks. The `check` runner is rewritten into an option loop: --zone (rows 0 to 39), --site, --simulated and one path. It merges the plan-check findings with the loader's warnings by line and avoids naming an unreadable time twice. The `contacts` runner needs MoonAtCurrentContacts, which works from the selected eclipse's contact instants. I still need to look at the `eclipses` and `table` runners for --visible-from and --announce.

Tests should pin down several things. A missing site value yields the "needs" message. A malformed value echoes the option and the value in quotes. A good value advances i exactly once, so the following argument is still parsed. The help output should show the new synopses, and `check` with no path should still say "no file given".